The socket layer has three problems. First, kva_init reports success even when the socket library fails to start, so later calls fail obscurely. Second, the idle pause before each wait is a global that transfers zero and that tests poke directly. Third, an outgoing connection keeps only one IPv4 address from its name lookup. The wanted behaviour is:
- A failed start is reported once and makes what needs the layer fail.
- The wait sets its own pace.
- A connect can try each address the lookup returns in turn.

Today the header exports idleSleepMs and layerStarted. In kva_init, a kvp_net_start failure or a wrong granted version prints a message but still falls through: layerStarted becomes 1 and the call returns 0. Callers cannot tell the layer is unusable. idleSleepMs is documented as "0 after bytes moved", so every transfer has to reach into the wait's state. Tests also set it by hand before waiting. KvaConnect holds a KvpLookup pointer and a single addr[4], so it only handles one IPv4 result.

I will make the layer state private to the implementation, with three states: stopped, started, and failed to start. kva_init returns -1 after a failed start and does not retry until kva_close. Functions that need the layer start it themselves, so a connect fails cleanly.

The idle pause becomes a private 50 ms constant. The wait itself remembers whether its last call found anything ready, and if so it skips the pause and waits only timeoutUs. That keeps devices the platform only polls responsive while traffic flows, and transfers no longer touch wait state. I document this pacing on kva_wait.

For connects, I forward-declare a KvaLookup owned by this layer and give KvaConnect up to KVA_MAX_ADDRESSES KvpAddr entries, with count and next. Each address can then be tried in turn before the deadline, and s means the connect currently under way.

Tests have to stop using the two globals. They should check four things:
- kva_init's return value, including that the layer works again after close and init.
- That an idle wait lasts at least the pause plus the time-out, whatever transfers came before it.
- With the fake platform, that a library that fails to start prints its message once and makes kva_connect_begin return null.
- That lookups which cannot start, or outlast the deadline, fail the connect.